The spans benchmark measures the map only with nothing hovered, and at a sparse set of spans: 2, 2.5, 4, 16, 37.3, 64 turns and then very wide ones. Hovering an event dims the others and draws it enlarged on top, which is a drawing path the benchmark never times. The gap between 16 and 64 turns is also where the tiled drawing of repeated copies starts to pay off or to cost more than it saves. I want the benchmark to time the hovered case too, and to sample that middle range closely, so regressions in either show up.

BM_Spans takes two arguments today. P picks geog (0) or merc (1), and T switches tiling on or off, with T 0 drawing every copy on its own. It paints a fixed table of spans and, in the same iteration, the world view, then reports each span's ratio as a t<turns> counter. The table jumps from 16 to 37.3 and then to 64 turns. That is the band where a turn is only a few glyphs wide, and where the tiled drawing's fixed costs (the tile, the west and east edges) decide whether tiling wins. The tiled path is being reworked so that the west edge and the tile are drawn in one pass, and the copy reach now comes from the glyph's outline and extent. Because of that rework I want fine samples across this band.

I plan to fill the band with 24, 30, 34, 37.3, 40.2, 44, 50 and 60 turns. The 256, 1000, 4000 and widest points stay as they are. Widest is still computed as the largest power-of-two multiple of 360 within ZQ_VIEWPORT_RANGE_MOST. The counter names follow from the table, so a peers script that reads fixed counter names, such as bench/mapevents_peers.py, probably needs a look.

For hovering I add a third argument, H. When it is nonzero and there are glyphs, I set glyphs->par.selected to the middle glyph, size()/2. I do this before the span loop, so the world-view reference is painted hovered too and the ratio compares like with like. It beats adding a separate benchmark because it reuses the same span table and counters. The empty-glyph guard avoids an out-of-range index. The middle glyph is arbitrary, but it stays the same across runs, which is what a benchmark needs.

I register four tiled cases: {0,1,0}, {1,1,0}, {0,1,1} and {1,1,1}. The two untiled cases keep H at 0, because the aim is to see how hovering interacts with tiling. The registration is split one Args per line for readability. The header comment changes to BM_Spans/P/T/H and explains H 1. Beyond building and running, the benchmark checks no correctness. What matters is that every argument set runs, and that the hovered world view actually has a selected glyph.